The day board lists each team's orders, state and messages, but it does not show whether the referee has already sent the team its reply. Add a "Réponse" column that shows when the reply was sent, or the reason a direct send failed. It should also pick up replies sent from elsewhere, such as krt-verif, so the referee can see at a glance who still needs an answer.

Today the table has the columns kNumero, kNom, kOrdres, kOrigine, kEquipe, kEtat and kMessages. Nothing in TTableauJournee records the replies sent. Sent replies are written to envoyes.mbox, and ReponsesEnvoyees reads that file. I keep a map from normalized team number to send date, filled by a new LireRegistre. I call it in ActualiserClick and also in Rafraichir, so a send made by krt-verif shows up. In Rafraichir, if the map differs from the previous one, I rewrite every row. An unreadable register must not block the table. I catch EKrt there and leave the column empty.

Direct sends made from this board can also fail. Those failures have no entry in the mailbox, so I keep a second map from team number to the date and reason of the failure. TexteReponse shows whichever event is more recent: a failure that comes after the last successful send shows "échec : " with the reason; otherwise it shows the send date. I insert kReponse before kMessages, so the header labels and the EcrireRangee cells must move together. Anything that refers to Messages by position still needs a look. Tests should cover a failure followed by a successful send, a register that cannot be read, and matching on the normalized number.